The directory commands (delete a file, say or change the current directory, make, rename and remove a directory) are written only against the full remote interface, which also demands connecting, logging in, listing and transfers. FTP therefore cannot share them and keeps its own copies, with wording that can drift from SFTP's. Both protocols should give the same commands, the same sentences and the same refusal handling, even before FTP's transfers come across. A failure already announced where it happened, such as an ESC or a lost connection, must not be announced a second time.

Today `RemoteFiles` is a single abstract class. It holds `Connect`, `Login`, `Quit` and `connected`, the directory operations (`currentDirectory`, `changeDirectory`, `makeDirectory`, `removeDirectory`, `removeFile`, `rename`), and then `stat`, `list` and the transfer calls. `RemoteCommands` implements the directory keys and `sayRefusal` straight against that whole interface. To use them, a protocol has to provide everything, transfers included. FTP's dialogue only reaches as far as directories for now, so it has no way to plug in.

I'll split the interface. The part that needs no transfer (`connected`, the directory calls, removal and renaming) becomes a base class, and `RemoteFiles` derives from it and keeps the session and transfer calls. The directory commands move into their own class that holds references only to the screen, the messages and that base, and `RemoteCommands` owns one and forwards its overrides to it. The FTP side can then implement just the base. The obvious alternative is a full FTP `RemoteFiles` with stubbed transfers, but stubs would pretend to offer things that don't exist. The narrower type states exactly what each user depends on.

Two things FTP needs don't fit the current calls. The first is going to the parent directory: FTP probably has its own request for it, so I'll add a separate parent operation, and SFTP implements it as `changeDirectory` on "..". The second is that a protocol may be unable to carry some names at all. A `nameUsable` check with a default of true lets the command refuse such a name before asking the server anything, and SFTP keeps the default.

`RemoteResult` also gets a flag meaning "already told". When an ESC or a lost connection has been announced at the point where it happened, `sayRefusal` returns early instead of adding a second sentence with a beep. While I'm in `sayRefusal` I'll settle the order of what it says. The command's own sentence is always announced, the colour is reset, and only then, when no sentence of ours names the case, the server's reason is spoken on its own line instead of appended after a colon. The transfer paths in `RemoteCommands` still call it, now through the owned directory commands. The browser's `confirmAndDelete` and `changeDirectory` also route there.

Tests should cover these points. A refusal marked as already told produces no announcement and no beep. A refusal keeps the red sentence first and the server's words after it. A name the protocol cannot carry is refused without any server call, which a fake base implementation can count. SFTP's parent change behaves like a change to "..". The forwarding in `RemoteCommands` needs a check that each key still reaches the same command.